The one-call digest export for the WebAssembly build leaves residue behind. The caller's copy of the message stays in wasm memory after the digest is computed, and the work is done through a full hasher object, which costs more than needed for a single message. I want one-shot digesting to clear the message bytes it was given and to leave as little intermediate state as the one-shot digest functions do. Results must stay the same: the raw digest for each algorithm, and upper-case hex text for MD5 when requested. An unknown algorithm still returns 0.

Today `q_digest` checks the index against `quillet::Algorithms().size()`, builds a `quillet::Hasher` for that algorithm, feeds the whole span, and calls `Finish`. It then copies either the raw digest or the `ToHex(digest, true)` text into `out`, wiping any text and then the digest object afterwards. The input buffer is taken as `const` and never cleared, so the caller's copy of the message outlives the call. Going through a hasher also carries more state to clean up than a single-message call needs.

I'm going to dispatch on the index straight to the one-shot functions: `StandardSHA`, `BrokenSHA` and `LockdownSHA` for 0 to 2, and `MD5` or `MD5Hex` for 3. Those wipe their own stack as they return, more cheaply than tearing down a hasher. A small generic `deliver` lambda handles every result type. It wipes the `size` input bytes, copies the result into `out` element by element, records the length, wipes the result object and returns the length. For that to work, `bytes` has to become a non-const `std::byte*`. I could have kept the hasher and only added a wipe of the input, but that leaves the heavier path in place for no gain.

Several things need care. The hard-coded cases 0 to 3 must match the order of `quillet::Algorithms()`. I still need to check that table, and probably the `q_hasher_*` exports that index it, so the two don't drift apart. `upper_hex` now only means something for MD5. For the SHA cases the raw bytes come back whatever the flag says, so I need to check that no JS caller asks for hex from a SHA variant. Any other index falls to `default` and returns 0, and the input is then not wiped. The JS glue that copies the message into wasm memory needs a look, so that it does not expect the buffer unchanged afterwards. Any TypeScript signature or binding typed as const input also needs a look.

Tests should pin down several things: each algorithm's raw output matches the hasher path on known vectors, and MD5 with `upper_hex` gives upper-case hex whose length is the return value. After a call with a valid algorithm, the input region should be all zero. An unknown index should return 0. A zero-length message should still produce the correct empty-input digests.